Deriving the secret and the key for a password-based identity runs the two derivations side by side. If either one throws, for example when memory runs out, the process ends instead of the save failing. The same can happen wherever two keys are generated in parallel. A throw on either side should become an ordinary error, returned only after both sides have finished, so the caller can report it and carry on.

In SaveIdentityFromPassword, a local RunSideBySide template starts `beside` on a std::thread and runs `here` on the calling thread. It only guards thread creation. If `beside` throws on the worker, the exception leaves the thread function and std::terminate runs. If `here` throws, the stack unwinds past a std::optional<std::thread> that is still joinable, and that also terminates. Account key-pair generation, identity-key generation and CreateGroup have the same hand-written pattern with the same holes. I don't want to patch four copies, so I'll move one helper into utils/side_by_side.h that returns a Result. It will catch anything thrown on either side, always join or run both, and turn the exception into an error whose text names it, such as std::bad_alloc. Each caller then wraps the call in VOXIL_TRY and keeps its optionals, which now have to exist for both sides. In CreateGroup, the member refresh becomes a lambda. When keys are already supplied, it runs directly on this thread, before makePair.

The edge cases are when no thread can be started (both sides must still run, one after the other) and when one side throws (the other must still run to the end). For the thread pool in makeTokens, I'll widen the catch to std::exception, because emplace_back can also fail when the vector cannot grow. A test on generateKeyPair should throw std::bad_alloc on the caller and then on the worker. It should check that both generators ran and that the error text contains "std::bad_alloc".